Several parts of the DHCP code each carry their own copy of the same message reading: the big-endian 32-bit read, the magic-cookie check, the walk over options, and the BOOTREPLY op value. The copies can drift apart, so requests and heard server answers could be read by slightly different rules. One shared definition should serve all of them, with today's behaviour unchanged.

The request parser has its own BigEndian32, a HasMagicCookie that takes a DhcpMessage and compares the cookie without checking size, and ReadOptions, which walks options up to kOptionsReadLimit. It skips pad, stops at end, and stops at an option whose length byte or data runs past the received bytes. The answer reader repeats the read and a nearly identical walk, but with no read limit, then checks size and cookie inline. Two files define kBootReply, and the reply writer uses a bare 2. I'll put BigEndian32, a span-based HasMagicCookie and kBootReply in the shared header. I'll also add ForEachOption, a template that takes the read limit and a callback, so each caller keeps its own choice of which options to take.

The answer reader passes message.size() as the limit, which keeps its old unbounded walk. The size check goes into HasMagicCookie, so AnsweringServer tests the cookie before reading op, and that read stays within bounds. Checking data.size() in place of the length byte is equivalent. Tests should cover pad skipping, stopping at end, a truncated option leaving earlier ones taken, the read limit, a message too short for a cookie, and the op byte on replies.